During the Blind Nil card trade, the table state does not know which of the user's cards are raised. Only the window knows, from where each card sits on screen. That makes the trade hard to test and easy to desync. The table itself should track which slots are raised, from opening the trade through the exchange until "Start". Opening or closing the trade should lower every card. The state should also record whether a trade has happened.

Today the rules side of the trade only counts. openTrade and closeTrade set tradephase and reset tradecount, and tradeClick takes the card's current Row (the caller probably works it out with rowOf from the card's top position) and returns where it moves. The table never learns which slots are up, so the window's picture is the only record. exchange takes the raised slots as a parameter. I want the table to own that knowledge. A second tradeClick overload takes a slot, reads t.raised[slot] to pick Raised or Down, and delegates to the existing Row version so the two-card limit and tradecount logic stay in one place. Only when a move happens does it write back the new state. raisedSlots walks slotsOf(kUser) and collects the raised ones in slot order. I keep the Row overload rather than replacing it, since other callers may still use it.

The resets need care. openTrade, closeTrade and startAfterTrade clear raised and traded. exchange sets traded but deliberately leaves raised alone, because the traded cards stay up until "Start". The header comments should say this. The SpadesTable struct needs the raised array and traded flag, which I still need to check or add. A test should run a click sequence: the third card is refused, lowering gives it back, and raisedSlots matches tradecount at each step. It should also check traded after the exchange and the clears after start, open and close.